The plan, apply and upgrade commands each name mods of the selected folder and need them found and parsed, but the work is done twice: apply and upgrade share a private helper in their own source file, while plan repeats the same lookup, "not found" error and parse inline. The copies can drift apart in how they report a missing mod or which name and path they use. I want one shared way for these commands to resolve and parse a listed mod, so that they report a missing mod and choose its name and path alike. What each command does for the user should stay the same.

Today apply and upgrade use a file-local ParseListed. It looks the name up with FindModNamed over cli.mods(). On a miss it prints ErrorBoxText(8, …) with the mod path built from the name as typed and sets kExitBadInput. Otherwise it builds a ParsedMod on the listed mod's own name and path and fills parse from ParseModFile. PlanCommand does the same by hand, then rejects a faulted parse with kExitBadInput and builds a PlanItem from the listed name. The logic depends only on session state (mods, folder, script path, boxes), so it belongs on CliSession beside FindParsedMod. A second free helper shared between command files would be the other choice, but I think CliSession is the better place.

I will add CliSession::ParseListedMod(name, exitCode), using the session's own members. On a miss it reports through the existing NotFound path, which I expect prints error 8 and sets kExitBadInput; that needs a check so the message stays the same. I also want it to return "not found" outright when no folder is selected (m_selectedFolder < 0) instead of trusting the mod list to be empty then. Apply and upgrade call it instead of the local helper. Their includes for AsciiText and ErrorMessages then look unused; I need to check and drop them. Plan keeps its own faulted() check, because a mod read only in part must not run even in memory. It builds its PlanItem from cli.mods()[ref.item].name, so the stored name stays the listed one, not the typed one.

Tests should pin down these cases. An unknown name in plan, apply or upgrade prints error 8 with the path built from the typed name and exits with kExitBadInput. A name typed in a different case resolves to the listed mod's name and path. A mod that fails to parse still makes plan exit with kExitBadInput before it touches the forum.